The three result buttons on the camera tab ("Berechnen", "Ungültig (0m)", "Zeitfehler (T)") are held in members named only Button1, Button5 and Button10. Code that uses them, such as the key handler, is hard to read. Give them names that say what they do, with no change in behaviour.

In FormKeyDown, keypad 0 calls runAction(Button1). Ctrl+T calls runAction(Button10), and Ctrl+F or Ctrl+P calls runAction(Button5). Those lines only make sense if you already know which caption sits on which number, and the member declarations need comments to tell you. I am renaming the members to calculateButton, invalidButton and timeFaultButton. The header, the tab builder, connectRecordingActions, the setEnabled call in Button5Click and the tests all switch to the new names.

I keep the object names passed to button(), still "Button1", "Button5" and "Button10", because lookups by object name may depend on them. That still needs a look. The slot names Button1Click and the others also stay for now, so this stays a pure rename. The key mapping itself does not change. The existing tests stay the check: keypad 0 still clicks "Berechnen" even when it is disabled, and Ctrl+T and Ctrl+F still reach the time-fault and invalid buttons.